Toolbars in the command bars frame cannot be moved by the user today. Dragging a bar does nothing, a bar can never float, and asking to float one simply fails. The frame has no real dock bars, so a docked toolbar just claims its own row at an edge. The arrangement of the bars is also lost between runs. I want toolbars to be draggable: off every edge to float, back to within 20 pixels of an edge to dock there, with Esc ending the drag where it is. The layout, status bar visibility and customised bars should be savable to and loadable from a profile.

Right now CXTPCommandBars::EnableDocking is an empty placeholder. DockCommandBar(pBar, nPosition) only checks the position range, sets the bar's position and recalculates the frame layout, leaning on WM_SIZEPARENT. FloatCommandBar always returns FALSE. The destructor walks m_pDocks and only nulls the pointers. Those placeholders go. EnableDocking now has to create the four dock bars for real, and a window that cannot be created throws the resource exception instead of failing quietly. Since the command bars then own those dock bars, the destructor must delete each one before clearing it.

The toolbar side gets a dock context, created in the toolbar's EnableDocking, plus mouse, hit-test and activation handlers, and SetFloatingMode to switch between a popup and a child. During a drag that context needs two things from the command bars. The first is CanDock(pt, pPreferred), which returns the dock bar within 20 pixels of a screen point, tries the preferred one first, and returns null when none is close. The second is a DockCommandBar overload that takes a target dock bar and a screen rectangle, where a null rectangle means a new last row. I keep the position-based overload for callers that only know an edge.

Persistence lives here too. SaveBarState and LoadBarState handle the arrangement, the status bar and the customised bars (bOnlyCustomized defaults to TRUE, bSilent to FALSE). Customised controls too large for the profile go to a separate file, named by SetControlsFileName or otherwise "<module>-<profile>", which needs a stored m_strControlsFileName. A test should use real input: drag a bar away from every dock bar and see it float, bring it back within 20 pixels of a dock bar and see it dock, press Esc mid-drag and see it stay put, and check that a top-only bar stays at the top.